When tables are read, the catalog is read from the database twice: once to name the recovered tables and again to name the orphan tables, whose definition is lost. Both steps should use a single read of the catalog, so the file is not scanned twice for the same data.

At present, ReadTables calls NameTablesFromCatalog, and that function calls ReadCatalog(db) internally and applies the result to db.tables. A little later, after FindOrphanTables, ReadTables calls ReadCatalog(db) a second time to apply it to the orphans. This is probably a costly pass over the file, and both calls return the same thing. I plan to read the catalog once in ReadTables into a const std::vector<CatalogEntry> and pass it to both places. NameTablesFromCatalog gets an extra parameter for the catalog, and its header declaration changes with it. I could cache the catalog on MdbFile instead, but that would add state whose lifetime is unclear. A plain parameter keeps the data flow visible.

One edge case needs checking. FindOrphanTables runs between the two uses, so I need to confirm it does not change anything ReadCatalog depends on. Otherwise the single read could go stale. Any other callers of NameTablesFromCatalog will need updating. A test should confirm that both the recovered and the orphan tables still get the same names as before, and that the catalog is read exactly once.